A screen reader has no way to tell which picture is in the pattern view. It does not say whether the view holds the built-in tartan or a file the user loaded, nor which file that is. The "背景の画像" dialog also hides files ending in .jpeg, and it has no way to list every file, so a picture with an unusual extension cannot be picked. The pattern view should name the file it shows, or say that it shows the built-in tartan. The dialog should list .jpeg files and offer an "all files" choice.

Today the path a pattern came from is lost right after it is read. loadPattern hands only the decoded picture to setPattern. setPattern wraps the picture in holderPattern and passes the shared pointer to showPattern, which stores m_pattern, sets the view's image and repaints. The background path works the same way. loadPatternAside fills an outcome with the pattern, or with the failed path and why, and adoptPattern later calls showPattern with just the pattern. By the time anything could describe the view, nothing remembers which file it shows.

I mean to carry the file name along with the pixels. setPattern gets a file parameter that defaults to empty, so the tartan call in createControls keeps working and means "built-in". showPattern takes the file as well, and there it sets the view's accessible description. That is the file's bare name through QFileInfo, or "格子柄 (組み込みの絵)" when the name is empty. The outcome struct needs a file field, set next to the pattern when a load succeeds. That field lives in the header and still needs a look there. I could keep a separate member holding the last chosen path instead. I am not doing that, because an older load that is superseded, or one that fails, could leave that member naming a file that is not on screen. Putting the name into the same outcome that adoptPattern shows keeps the description tied to the picture actually displayed. I use fileName rather than the full path so the description stays short enough to read aloud.

The filter gains *.jpeg in both the acceptGif and the non-GIF forms. It also gains a second entry, "すべてのファイル (*.*)" with the pattern "*". The decoder probably accepts .jpeg already, but engine::codecs::loadPattern still needs a check to confirm it. A file picked through "all files" that does not decode goes down the existing failure path, which reports why, so nothing new is needed there.

chooseColor currently calls setBackColor on the swatch directly. I want it to go through a single showColor helper. That way the swatch's look, and probably its accessible text, are set the same way wherever a colour is shown. fillControls and any other place that colours the swatch should probably call the helper too, and that still needs a look. The call that names the controls belongs in the constructor.

A test should pin down four things. After a file loads, the pattern view's description is that file's name and not its path. The startup tartan gets the built-in text. When two background loads race, the description matches the load that adoptPattern finally shows, and a load that fails leaves the description as it was. The dialog's filter lists .jpeg whether or not GIFs are accepted, and it offers "*" as its second choice.